The XML export writers each keep their own copy of the "\r\n" line ending, even though the shared XML writer already knows which line ending to use. The cube writer also rebuilds the same "d1", "d2", … attribute names again for every cell note. I want this tidied up with byte-identical output, so the exports cannot drift apart.

In the cube writer, fixed() writes a line and then a raw crlf constant that belongs to this file alone. The sdmx and xdf writers each declare the same constant. The xml_writer keeps its own line_end_ and offers line_end(), which the xdf writer already calls after empty_spaced. So I route fixed() through w.line_end() and drop the local constant in every writer. That leaves one place that decides the line ending. I still need to confirm that line_end_ is "\r\n" for the cube export, because otherwise the output changes.

In the cell-note routine, codes is sized to the variable count. Each slot is then reassigned to "d" plus n+1 inside the inner loop, once for every note k, although the value never depends on k. I build the names once, before the loop over notes. The early return on empty variables stays, and when count is zero the names are simply unused.

A test should compare the cube export byte for byte against the current output. It should cover the CRLF endings on fixed lines and the d1…dn attributes across several notes, both linked and unlinked.